The math tests carry small single-purpose test cases that repeat setup already present in their neighbours. The zero-duration check for wrapTime is a separate test with three near-identical assertions, and the collapsed Bezier segment has its own test apart from the straight-segment test. I want these folded into the tests they belong with, so the suite reads as one test per behaviour group. Coverage must stay exactly the same: a zero duration still yields zero rather than NaN in every wrap mode, and a point-sized segment still gives a finite nearest point.

Right now the wrapTime tests are split in two. ModesFoldTheTime covers clamping, negative zero and an out-of-range WrapMode(5). ZeroDurationGivesZeroNotNaN then calls wrapTime with a duration of 0 and a time of 1.5 three times, once each for PingPong, Repeat and Clamp, and expects 0. The nearest-point tests have the same split. StraightSegmentAndEnds checks projection onto a straight line and clamping at both ends. DegenerateSegmentsStayFinite builds a segment whose four control points are all (1,1) and expects the nearest point to (5,5) to be (1,1) with t equal to 0. Neither standalone test needs setup of its own, so they are more noise than value.

I'll move the zero-duration case to the end of ModesFoldTheTime. Instead of three copied lines I'll loop over the three modes and stream int(mode) into the failure message, so a failure still says which mode broke, just as the separate assertions did. I'm deliberately leaving WrapMode(5) out of the loop. It already has its own expectation that it returns 0, and it isn't part of the NaN concern. Comparing with EXPECT_EQ against 0.0f is still correct, because NaN never compares equal, so a NaN result will fail. The comment that used to be the test name becomes a one-line comment above the loop.

For the Bezier case I'll add the collapsed segment as a final block in the straight-segment test and rename that test StraightSegmentEndsAndDegenerate so its name matches what it now covers. The expectations don't change: point equals (1,1) exactly and t equals 0. The important edge is that a zero-length derivative must not cause a divide that produces NaN. Exact equality on the point catches that, because a NaN coordinate will not compare equal. CurvedSegmentMatchesDenseSampling stays as it is.

Nothing outside these tests depends on the old test names, though any CI filters that name tests probably deserve a quick look. The point of these tests remains the same: zero duration gives exactly zero in all three modes, and a fully degenerate cubic gives its single point at t = 0.